Every procedure window in the program repeats the same open and close boilerplate. Each one enters the error log's procedure, copies the request code, sets the first field, the VCR request pointer and the errors pointer, attaches the toolbar, clears the request and response codes, opens the window, marks it opened, and later leaves the procedure only when teardown succeeds. The prepare, execute and release sequence is copied into each entry function too, and so is the resizer setup. The document viewer carries all of these copies. It should use shared behaviour that stays identical to what it does today, so the windows cannot drift apart as they are maintained.

Today ViewerWindow::Setup calls ProgramErrors->EnterProcedure("Win:pdf") and copies RequestCode into REQUEST. It then runs WindowController::Setup, clears TEMPDIRLOCATION on the FeViewer whatever the result, and returns early if rc is non-zero. After that comes the long run of assignments: FIRSTFIELD, VCRREQUEST, ERRORS, AttachToolbar with the frame's toolbar, the two response codes zeroed, Win()->Open() and OPENED = 1. Teardown calls LeaveProcedure only when rc is 0. WinPdf calls rt::Prepare, returns if the result is null, builds the objects, stores Execute's result into ResponseCode as an unsigned char, resets everything in a fixed order and calls rt::Release. The copyright and page windows contain the same steps almost word for word. That duplication is the real problem.

I will move these steps into a shared classlib header, ProcedureWindow.h, as free helpers. EnterProcedure(window, name) covers the entry. OpenProcedureWindow(window, firstField, toolbar) covers the block that runs after a successful setup. LeaveProcedure(rc) passes rc through and leaves the procedure only on zero. ResizerSetup(window, resizer, strategy, min, max) does Setup, Bind and AssignParents. RunProcedureWindow(label, name, body) handles prepare, the null check, storing ResponseCode and release, and calls a lambda that returns the response. I chose free helpers over pushing the steps into WindowController itself. The viewer has to act between controller setup and the open sequence, because it clears TEMPDIRLOCATION even after a failed start. The page window also posts an event after opening. Separate calls keep that interleaving in each window's own hands.

The viewer's order has to survive. TEMPDIRLOCATION is cleared before the rc check, and the early return on failure still skips the open sequence. The Links and DocViewer reset order inside the lambda stays as it is now, with procWindow reset last inside the body, before release. One small thing changes: the page window set the codes before attaching the toolbar, while the viewer and copyright windows attached first. The shared helper fixes one order for all of them. I should check that AttachToolbar does not read RequestCode or ResponseCode. The narrowing cast to unsigned char has to happen inside RunProcedureWindow, because the lambda now returns a plain int.

Alongside this I will rewrite the layout builders with designated initializers and drop the local control() helper. Designators must follow the declaration order of ControlSpec's members. From the uses, that order is field, useName, kind, text, font, rect, placement, parent, hidden, tip, stockIcon, stdAction. I need to confirm it against the struct, because an out-of-order designator will not compile. ControlSpec also has to stay an aggregate. Fields I leave out, such as the empty text on Path and Host, take their default member values. That matches the old explicit "" only if text defaults to empty, which std::string does.

The class declarations will also need updating. ViewerWindow::ResizerSetup and PageWindow::ResizerSetup disappear as members, so their declarations in the headers must go. Otherwise the unqualified call to ResizerSetup(*this, ...) could resolve against a stale member declaration. The main menu and copyright files receive the same treatment, and the copyright file keeps its GCC 12 note about std::string("OK").

For tests, I want to pin down several behaviours. After Setup, FIRSTFIELD is viewerfield::Website and OPENED is 1. REQUEST holds the prior RequestCode, and both codes are zero afterwards. A failed controller setup leaves OPENED unset but still zeroes TEMPDIRLOCATION. LeaveProcedure runs only on a zero teardown rc. WinPdf stores Execute's result in ResponseCode and returns quietly when Prepare fails. The built layout should match field for field, including fonts, the hidden flags, the tip and the stock icon.